When WSJT-X sends a decode, the whole message text becomes the row's comment in the spots window, however long it is. A datagram can carry up to 64 KiB of text, and the list can keep 2,000 rows, so a faulty or hostile sender can make the window hold a great deal of useless text. Long decode messages should be listed cut short. The DX call should still be read from the message as usual.

In LiveHub::DecodeReceived the comment is built as FromUtf8(ShownText(decode.message)). That uses the full message with no bound. DX calls are already capped at kLongestShownCall, but messages are not, even though real WSJT-X messages are a few dozen bytes. I will cut the message to 256 bytes, taking a std::string_view substring, before ShownText runs. Cutting before ShownText keeps that function from working over the whole 64 KiB just to have most of it thrown away. Cutting by bytes could split a UTF-8 sequence at the edge, so how ShownText and FromUtf8 treat a broken tail probably still needs a look. The sender's call is parsed from the full message elsewhere, so the cut comment does not change how the row is placed or annotated.

The test extends the window test for DX calls that cannot be callsigns. It sends a decode reading "CQ JA1XYZ PM95 " followed by 60,000 'x' characters. It expects one row with JA1XYZ as the DX call, and a comment of exactly 256 characters: the 15-character prefix plus 241 x's. That pins the bound exactly, with no off-by-one.